A document whose single element carries an absurd number of attributes makes parsing crawl, because libxml2 checks each attribute against every earlier one of the same element. Tens of thousands of attributes take many seconds, and an untrusted file can easily hold that many. Such documents should be refused quickly, before parsing starts, with a clear message: "An element has more than 10000 attributes, far more than any real document holds." Ordinary documents must still read. Separately, libxml2 should never write anything to standard error; everything it reports belongs in our error handling.

Untrusted input probably goes straight to libxml2 today, and its duplicate-attribute check compares each attribute with all earlier ones on the element, so the cost grows with the square of the count. 80,000 attributes took 14 seconds. Nothing stops a file from holding that many, and nothing in front of the parser counts them.

A limit inside the parse would come too late, since the quadratic work happens while libxml2 reads the start tag itself. So the count has to happen on the raw text before libxml2 sees it, with the refusal reported as an ordinary parser error. I am setting the ceiling at 10000 attributes per element. No real document comes near that, and libxml2's cost well below it stays small.

A scan on raw text is easy to get wrong, so the cases have to be specific. Attributes count whether they use double or single quotes and whether there is whitespace or a newline around '='. A UTF-16 document with a byte-order mark has to be counted too, so the scan must read through the encoding and not just the bytes. Attributes declared as defaults in an ATTLIST inside the DOCTYPE also land on the element, so 10001 of those have to be refused as well. In the other direction, '=' signs in text content are not attributes, and a '<' has to end whatever was being counted. Two elements of 6000 attributes each, with a stray '<' dropped into the first, must not add up to a refusal. The test pins 10000 as accepted, 10001 and 200000 as refused, and checks the exact message.

The FCPXML reader's root cases should then show the same message under the general parsing-problem heading. I also want to pin down that libxml2 never writes to standard error. I'll capture stderr while feeding it a bad Shift_JIS byte, a truncated UTF-16 document with a dangling surrogate, and a mismatched end tag, and expect nothing to be printed.